When a glide is entered whose steps leave the range the NES timer can play, the frequency list builder writes it without a word. Only much later does the pitch analysis stop at that value, and by then the user has moved on. The user should be told at once, right after the glide and before "Another? ", which step first falls outside the range and that the pitch list and module will end before it. Ctrl-D at a terminal should also answer "N" at "Another? ", and the caller should learn how many glides were written.

Today `write_glide` returns nothing. It writes `step_count` values in equal ratios from the start frequency towards the end, and each value is the extended-precision product or quotient rounded to double. Nothing checks whether a value's timer period is inside the playable range. `run_frequency_list_builder` also returns nothing, so the driver cannot tell whether any glide was entered. `another_glide` skips special keys and waits for Y or N, so Ctrl-D at a terminal does nothing there.

The check has to judge a value exactly as the pitch analysis will. Otherwise the notice would name the wrong step or appear for a glide that plays fine. The analysis works out the period with `timer_period` and tests it with `period_in_range`. I am moving both into the shared vocabulary so the builder can call the same code. There is one catch: the analysis does not see the double I hold. It reads the value back from its 16 digits in the frequency list, which can shift it by a few units in the last place. Far from the limits this cannot change the verdict. Near `kShortestPeriod` or `kLongestPeriod` it can, so when the period is within a relative 1e-12 of either limit I format the value with `long_number_form`, read it back with `numeric_item_value`, and judge that instead. I could do the round trip for every value, but that formats every step for nothing. Checking only the glide's start and end is not enough either, because the stepped values are rounded products and the first bad step is what has to be named.

Only the first unplayable step matters, since the analysis stops there. So `write_glide` checks each value as it writes it, keeps the first bad one with its step number counted from 1, and returns it as an optional. The loop still writes every value, so the frequency list stays as it was. While I am in the loop, `step_count + -1.0L` becomes `step_count - 1.0L`, which gives the same result.

The notice goes to `diagnostics` as one line: "zentrill: step N of this glide", the value in long number form, then "Hz, is outside the playable range of about" with the range text, and the pitch list and module names that will end before it. Before it I call `console.start_fresh_line()` so it starts at the beginning of a line on a terminal. The transcript must get no extra bytes. The function now takes the diagnostics stream and returns the number of glides written. That count goes up only after a glide is actually written, so input that ends before the first count is accepted gives 0. The driver can then skip the later phases instead of analysing an empty list.

For Ctrl-D, `another_glide` asks `console.is_end_key` before the special-key check and returns false. Ctrl-D before a starting note is handled in note entry, which throws `InputEnded`. That lands in the existing catch here, so its comment needs updating. Both paths still close the frequency list slot. The header comment and the driver, which switches to the vocabulary's `phase_files.h`, change with this.

Tests should pin down several things. A rising glide past the shortest period and a falling glide past the longest each report the right step number and value. A glide inside the range prints nothing to diagnostics. A value whose period sits right at a limit is judged as it will be read back. The transcript is byte-for-byte unchanged when a notice is given. Ctrl-D at "Another? " ends input with the glides kept. The returned count is 0 when input ends before the first count and 1 after one glide.